Two test files each define their own private helper that sets or removes an environment variable for one scope and restores it afterwards. The copies are written differently and can drift apart. The suite should have one shared, well-behaved version that every test uses.

This test file defines EnvVar in its anonymous namespace. The constructor saves the old value from std::getenv, then calls setenv or, for nullopt, unsetenv. The destructor restores the saved value or unsets the variable. Another test file has a near-identical copy written with ternaries. Neither copy deletes copying, so copying one would restore the variable twice. I'm moving the class into the shared moshu::test helpers, next to ScratchDir. The header declares it, adds the optional include, and deletes the copy constructor and copy assignment. The helpers source holds the implementation. Both test files drop their copies and add using test::EnvVar, so call sites stay the same.

A template or header-only version would also work, but the helpers already split declarations from definitions, so I'm following that pattern. name_ stays a const char*, so callers must still pass a name that outlives the object. String literals do. The existing tests that set and restore variables should keep passing unchanged, and that is the check. One more test could confirm that a variable unset before the scope is unset again after it.